When no Short Date Order is set and the program runs under the C or POSIX locale (C.UTF-8 too, or a locale that is not installed), numeric dates such as 12/03/1950 are read month first. That misreads patients' birth dates. Such locales should read day first, and the start-up log should say which order is in force and where it comes from.

Today ShortDateOrder checks the override and otherwise caches an order taken from the environment's LC_TIME D_FMT. The C locale's format is "%m/%d/%y", so it comes out MDY. A failed newlocale falls back to that same format, so it also gives MDY. That C format is no one's real preference. The C locale is common in services and containers, so I want C, POSIX, C.* and missing locales to mean "no order", with DMY as the default. I am not treating "%m/%d/%y" itself as the sign of no order, because en_US legitimately gives MDY. Instead I check the locale's own name through _NL_LOCALE_NAME.

I am splitting out a function that takes a locale name and returns an optional order plus the resolved name. That lets tests ask about C, POSIX, C.UTF-8 and a bogus locale directly without touching the environment. The environment's answer stays cached once. A describe function reports the order in words, where it came from, and any unrecognised setting, so the start-up log can explain what is in force. Tests should pin down the nullopt cases, DMY under LC_ALL=C with 12/03/1950 read as 12 March, and the exact log sentences. Those sentences cover the override, the unrecognised "DDMMYY" setting, and the C fallback.